The tag-button widget code still follows the old naming style. Its free functions start with an uppercase letter: NameTagItems, TagMenuIcon and ChooseNameTag. Its TagButton member is a bare withCrop, which shares its name with the constructor parameter. The rest of the code base is moving to lowerCamelCase functions and m_-prefixed members, so this widget now stands out as inconsistent. Bring it in line with that convention without changing any behaviour. The public name-tag list function is called from other code, so it becomes nameTagItems.

Right now TagButton uses uppercase free functions. NameTagItems builds the menu entries and is declared in the header. TagMenuIcon paints the 16 by 16 icon and ChooseNameTag shows the menu below the button, and both sit in an anonymous namespace. The constructor initialises a member called withCrop from a parameter also called withCrop. That works, but it reads ambiguously. Other parts of the project are being converted to lowerCamelCase functions and m_ members: Settings, PreferencesDialog with generalPage and formatPage, and toolbarIcon. This widget is simply lagging behind.

The fix is a straight rename. The functions become nameTagItems, tagMenuIcon and chooseNameTag, and the member becomes m_withCrop. I rename the member rather than the constructor parameter. That matches the m_ prefix the other classes use, such as m_settings and m_tagButton in the rename dialog. It also keeps the parameter name that the header's doc comment and callers already read naturally. The bodies stay exactly as they are: the menu items, the %r exclusion when withCrop is false, the icon drawing, the tooltip, setAutoDefault(false) and the tagChosen emission.

Besides this file, the header declaration of nameTagItems and the private member have to change together. Any caller of NameTagItems elsewhere also needs updating, probably tests or the dialogs that list tags, and I still need to search for those. Signals and slots (tagChosen, chooseTag) keep their names, so connections such as the one in RenameDialog still compile. Existing tests should pass unchanged apart from the renamed call. They are the place to pin down that nameTagItems(false) still omits the crop entry and that nameTagItems(true) keeps it.